The display, pacing and numeric-helper sources and their tests are formatted inconsistently. Access specifiers sit at column zero, trailing comments use two spaces in some places and one in others, several lines run past 100 columns, and small structs, lambdas and one-line functions are packed onto single lines. The whole tree should be brought to one consistent layout that the project's formatter reproduces exactly. That way later changes show only real edits and any format check passes. Behaviour must not change: every string, test expectation and code path stays identical.

The code works, but its layout depends on who last touched each spot. In the display-window test fixture, `protected:` sits flush with the class keyword. Trailing comments such as "needs GL_ARB_vertex_shader" or "the desktop's depth" use two spaces before the slashes. The `Case` structs in ExtensionWords, the pacing tests and TruncationSaturates are written on one line. Some lines exceed 100 columns, such as the `text.find(failedLine(...) + failedLine(...))` expectation, the `snprintf` format in `createWindowWithFormat` and that function's own signature. Short helpers like `glText`, `isExtensionSupported` and `countingHook` are one-liners, and `fetch` has its template header on a separate line.

I don't want to fix these by hand one at a time, because the same drift would come back. The plan is to run the formatter over every affected file and accept its output. The result is four-space indentation, access specifiers indented by two, one space before trailing comments, a 100-column limit, braces of short functions and structs expanded, and template headers joined to the declaration. Doing the whole tree in one pass keeps this separate from functional work. Reviewers can then check it as pure whitespace and line-break movement.

The riskiest spots are string literals. In CreateDisplayStepsAndLog the expected log is built by concatenating adjacent literals with `std::to_string(maxSize)`. When it is rewrapped, the pieces, their order and every "\n" must survive exactly. Otherwise the `EXPECT_EQ(log(), expected)` comparison breaks. The same applies to `BUILT_IN_WARNING`: the German line gets split between "per HARDWARE " and "unterst\xFCtzt!". The trailing space has to stay on the first piece. The `\xFC` escape also has to stay inside one literal. It is followed by 't', which is not a hex digit, so the escape keeps its meaning after the split. Adjacent literals join at compile time, so the text is unchanged as long as nothing inside a literal moves.

Other rewraps are structural but harmless. The `FakeTime::services()` lambdas spread their two statements over several lines. The `for` loops that assert over each case move their bodies to the next line. Case tables keep their comments aligned with single-space padding. None of these change evaluation order or values. The `if (!slot) logFailedEntryPoint(name);` line in `fetch` stays on one line, which matches how the formatter treats short ifs.

The same pass covers the window/extension source, the pacing and pump tests, and the numeric-helper tests. Any other file the formatter rewrites belongs in this same change. That keeps the tree uniform and stops later diffs from picking up stray reformatting. Whether a format check is actually wired into the build still needs a look. If it is not, the formatter's configuration at least has to live next to the sources so everyone gets the same output.

No new test is needed, since nothing about behaviour should move. The existing suite is the guard, and it has to pass unchanged. ExtensionWords, EntryPointGroupsNeedTheirDefiningExtension, CreateDisplayStepsAndLog, WarningTextFromTheDriverFile, the pacing due-time and wait cases, and TruncationSaturates all compare exact strings or values. So any accidental edit to a literal or a table entry during the reflow would show up there. Running the formatter a second time should produce no further changes, which confirms the layout is stable.